The window preview cards are hard to use with a screen reader, and they can act on the wrong window. Each card is one flat button whose close and minimise controls exist only as named actions, so nothing can reach them as elements. The card of the active window is not marked as selected. The name is set again on every refresh, so thumbnail updates can make a screen reader repeat the title. Worst, a card that is hidden, or whose window has left the panel, still passes activate, close or minimise to the owner. Stale cards should do nothing.

Today WindowItemView installs its own accessibility factory in an anonymous namespace. That factory builds a QAccessibleWidget with the Button role. It reports zero children and exposes press, "Close window" and the minimise or restore label as actions. The factory is private to this file, so other preview widgets (the strip buttons in the large layout, the panel window) cannot share it or be described the same way. I want every preview accessible in one place that each view installs. WindowItemView then calls PreviewAccessible::install() in its constructor and no longer defines the interface itself. The tests now expect a card to keep its three actions and also have two children, the second being minimizeControl(). The shared interface has to supply that structure.

The staleness problem is in the action path. activate, requestClose and requestMinimizeToggle all go through call(), which only checks that the callback is set. It then copies the callback and the WindowInfo and invokes it. Nothing asks whether the panel is still shown, or whether the card's window is still among the cards. A screen reader holding an old interface, or a click landing during a fade, can therefore close or minimise a window the user no longer sees. The check belongs in PreviewState: requestActivate, requestClose and requestMinimizeToggle refuse unless the state is shown and showsWindow matches the window. The view keeps one extra guard of its own, isVisible(). It passes a copy, WindowInfo(card_.window), because the callback may rebind this view and change card_ under it. With that, call() goes away.

showsWindow compares id, cgWindowID, axElement, ownerPID and isMinimized, but not the title. A renamed window is still the same window, while a restored one whose card still shows it minimised is not. Two minimised windows with colliding ids differ only by element, so the element has to be part of the match. I also add isLive(), which combines visibility, the shown state and showsWindow. The accessible side can probably use it to drop stale cards from the tree, rather than list elements that refuse everything.

For selection, bind records card_.isActive before overwriting card_. When it flips, bind sends a QAccessibleStateChangeEvent with selected set, so assistive tools notice the change. The interface's state() still has to report selected from isActive; I'll check the shared interface does that. The name gets the same care: bind calls setAccessibleName only when the title actually differs. Thumbnails arrive often, and each rebind would otherwise trigger an announcement. I also add minimizeActionDescription, which returns "Restores this window" or "Minimizes this window". The shared interface probably needs it to describe the toggle action by its current meaning.

Edge cases: a hidden panel has to refuse every request, even when the card still matches, and so does a card whose window was dropped by a later update. The test fixture now has to call setShown(true), or legitimate actions in the existing tests would start failing. Callbacks that reenter and change the cards must still work, which is why copies are kept at both layers.

Tests should cover the following. The state-level table: shown vs hidden, card gone, minimised mismatch, id collision, title-only change. The card's children and actions. The selected state following setActive. A stale card that neither appears in the tree nor acts on any action or click. The panel window's name, such as "Safari window previews, 1 window", which has to be produced in the panel code as well.